Error messages from the PNG chart output are fixed English strings built by concatenation. They cannot be shown in the user's language, unlike the messages elsewhere in the tool. The tool's messages should read in one consistent language, so these two PNG errors should be translatable too, including the one that carries cairo's status text.

When cairo fails to write the PNG stream, chartPng throws OutputError with a hard-coded English prefix joined to cairo_status_to_string(status). In builds without cairo, the stub chartPng throws ToolError with a fixed English sentence. Neither string goes through the translation layer that the rest of the output and render code is moving to. Plain concatenation is also the problem for translation: a translator can only rework the whole sentence, with the status placed wherever the language wants, if the status is a placeholder.

So I include output/Language.hpp. The cairo failure becomes say() with a {1} slot for the status string. The no-cairo message has no arguments, so tr() is enough for it. Both exception types stay as they are. The status text from cairo is library English, and I leave it untranslated. A test should check that the default English messages keep their present wording.